The check that flags bytes the calculator shows differently from Windows-1252 has a special case. It skips the two bytes the input format deliberately maps to the store arrow and ². Those bytes are » and ® in both tables, so the same character. What happens to them is cmap's documented mapping, not a glyph difference. The check should compare the two tables plainly, with no exemption, and its description should say only that.

Right now shownOtherwise builds its table by comparing cp1252Character against tiCharacter for every byte from 0x80 to 0xFF. It first asks isMappedOnPurpose, which walks cmap's byte pairs. That means a byte cmap maps, namely the » and ® spellings of the store arrow and ², is never marked as differing. This is the only reason the file includes card_text.h. But those bytes read as the same character in both tables, so the plain comparison probably already leaves them unmarked. The exemption is redundant, and it mixes the input mapping into what should only be a glyph question. I'm dropping isMappedOnPurpose and the card_text.h include. The table becomes just the character inequality. I'm also extending the comment inside the table to say why » and ® need no special case.

The header comment on shownOtherwise still promises an exception for the two mapped bytes, so I'm trimming it to the plain definition. I should check that nothing else in this file uses cmap or card_text.h once the helper is gone. A test should pin down three things: the » and ® bytes are not reported, a byte whose characters do differ still is, and bytes below 0x80 stay unmarked.